Stopping a long audio recording freezes the editor. Writing the recording's file can take seconds for an hour of sound, and the whole interface hangs until it is done. Stopping should feel instant. The record bar goes back to idle at once, the spot timer stops, and the audio session returns to playback. If the file is still being written after a short moment, a "Saving the recording…" notice appears and goes away once the file is complete. Closing the editor while a file is still being written must not lose or truncate that recording.

Today stopRecording calls stop() on the recorder and immediately opens the file at recorderFilePath_ to check that it is readable, logging "audio data:" if it is not. It then sets the bar and status to idle and drops the recorder. The recorder's finish report, audioRecorderDidFinishRecording(bool), is what cancels spotTimer_ and switches the session back to Playback. The recorder can now make its file on a thread of its own and report on the main thread afterwards. With that in place, the read straight after stop() would hit a file that is not made yet. Resetting recorder_ would also mean the handler is never called, and the idle work would wait on the file.

So I move the timer cancel and the session switch into stopRecording, where they happen at once. If the recorder reports isFinishing(), I move it into a finishing_ list rather than destroying it, and schedule a check kSavingNoticeSeconds later. That check shows an ActivityOverlay with the "SavingRecording" text, but only if something is still finishing and no overlay is already up. The finish report now receives the recorder itself. It validates the file through recorder.url() instead of recorderFilePath_, because a new recording may already have replaced that path. It then erases the recorder from finishing_ and removes the overlay once the list is empty. Holding the overlay in a QPointer guards against it disappearing by other means. When the recorder finishes inline, it is never in finishing_, so the erase does nothing and the file check still runs.

Several stops can overlap. One overlay covers all of them and stays until the last one is done. If the editor goes away, finishing_ is destroyed and each recorder waits for its file to be complete. The delayed lambda captures this, so I still need to confirm that timers_ drops pending callbacks on destruction. Tests should pin down an idle bar, no recorder and a stopped spot timer right after stop. They should also check that the notice shows after the delay and is gone afterwards, that the file has all its samples with no log line, and that a file being written when the editor closes still comes out whole.